The score book's ranking rule (score, then level, then blocks removed) can only be used inside the scores code. The new upload judging side needs to rank and compare rows exactly as the game does. Today it would have to copy the rule. Any copy could drift, and then server tables would disagree with the player's own Top 10.

Right now ranksAbove lives in the anonymous namespace of the score book source, so nothing outside that file can call it. It compares score first, then level, then blocksRemoved, and returns true only on a strict win. Rows that are equal on all three are not above each other. The server-side judging code probably needs this same decision when it picks an installation's best qualifying row from an upload. Its SQL ranking index orders by score, level and blocks descending, which mirrors the same rule.

I'd rather expose the one definition than write a second comparator next to the server code. So I move ranksAbove out of the anonymous namespace without changing its body. I declare it in the ScoreBook header with a comment that states the rule, including the tie case. The other callers in the file need a look, though they should keep working unchanged. A test should pin the precedence: a higher score wins despite a lower level. With scores equal, level decides, and blocksRemoved breaks the remaining tie. A full tie returns false in both directions.